Several of the project's sources, this movie fuzz target among them, do not follow the shared formatting style. Some lines run well past the column limit. Some short functions are squeezed onto a single line. Include blocks are ordered differently from one file to the next. This adds noise to reviews, and a formatting check would flag these files. The sources should be brought in line with the common style without changing any behaviour.

In this fuzz target, TempName builds a scratch path under /dev/shm when that exists, or else under the temporary directory. Its ternary and the path concatenation sit on lines that run past the column limit. Selected is written as a one-line body. The call to VexaWalkAudioPackets in ReadEveryFrame also overflows the line. Across the other sources the same pattern shows up: one-liners like Smaller and Pad8, long declarations such as VexaMake, and include blocks out of order. One example is a test that should include its own header first. Another is a fuzz target that puts unistd.h after the C++ headers. The cause is plain drift from the formatter configuration, not any logic fault.

I prefer to rewrap exactly as the formatter would rather than hand-tune each line, so that the tool can enforce the result later. That means breaking before the ternary operator and before the .string() member call. Calls continue with aligned arguments, and short function bodies get expanded. Nothing semantic may move. The ternary still prefers /dev/shm, the mask 0xFFFF and the ".vxa" suffix stay, and Selected still picks tracks whose low bit is clear. Reordering includes is the one risky part, since a header that relies on an earlier include could stop compiling. The fuzz targets and tests should therefore be rebuilt. The existing tests only need to pass unchanged, and a format check over the tree should then report nothing.